Every time a pooled upstream connection is taken for a request and put back, the proxy cancels its idle timer and arms a new one. That costs a cancel, a cancelled completion and a fresh wait on every proxied request. I want the idle timer left running across reuse. A reused connection must still get a full idle period from its latest return, and a test should pin this down.

Right now `take` calls `stopIdle`, which bumps `idleGen` and cancels the timer. `put` then bumps the generation again, calls `expires_after(idleTimeout)` and starts a new `async_wait`. `expire` compares generations to ignore stale firings. The behaviour is correct, but the timer churns once per request. My plan is to record an `idleUntil` deadline on each put and keep one wait outstanding, tracked by an `idleTimerWaiting` flag under the pool mutex. When the timer fires, it clears the flag and returns on an error code. It also returns if the connection is not in `idle`, meaning it is in use and the next put re-arms it. If `idleUntil` is still in the future, it re-waits at that deadline. Otherwise it removes the connection and closes it. That makes the generation counter unnecessary.

`stopIdle` now only serves connections leaving for good, so `take` stops calling it. Dead connections found in `take` are closed, and their later firing finds them outside `idle` and does nothing. A put must not start a second wait while one is pending. The test should use a 300 ms timeout and two take/put cycles 200 ms apart. It checks that the connection is still idle 400 ms after the first put, that upstream saw both requests on connection 1, and that the connection eventually expires.